When the next song in the queue fails after being handed over before the current song has started playing, or while the player is paused, playback gets stuck. Instead, the current song should resume from where it was heard, and the broken next song should fail cleanly in its own turn.

Today, when the stream handed over reports its error, handleMessage only reacts if the current item has played out or stalled, by calling endBeforeFailedHandOver. In every other case it does nothing. But a playbin whose next stream failed changes state no more, so if it was never started, or the user pauses or plays later, it stays stuck. I'll call settleOnWantedState in that branch. It will check for a pending handOverFailure_ whenever the wanted state isn't PLAYING or the sink isn't actually playing. The sink check goes through a shared sinkPlays helper, because the playbin's own state lies here, as onStall already knows.

In that case reopenWhereHeard records the failed item's id, clears the failure and re-runs handOverNext. handOverNext must skip that id so the fresh playbin doesn't hand it over again. If no seek is pending, it queues one at currentTime, then opens the current item anew. finishCurrent forgets the id, so the failing item then opens alone and fails. The test should cover the case where the broken item fails before play and check that the current song is still heard.